The WAV writer's test helpers build only on POSIX systems. They pull in libsndfile and a POSIX-only engine-process support header, so the recorder's test suite cannot build or run on Windows, where there is no libsndfile. They also open files by passing the narrow path straight to the stream, which on Windows does not treat a UTF-8 path as UTF-8. The helpers should build and work on Windows as well. They should read back and check takes, including takes saved under folder and file names with non-ASCII characters, so that recording can be tested on that platform.

The helper file does four jobs. `readBytes` opens a path with a plain `std::ifstream` and returns its bytes. `readWithSndfile` opens the file with libsndfile and collects its format code and 24-bit sample codes. `checkWav` checks the RIFF header sizes and rate from the raw bytes and then asks libsndfile to open the file as an independent opinion. `testDir` hands the test name to `freshTempDir`, which comes from the engine-process support header. Two things stop this on Windows: libsndfile is not available there, and the support header is probably POSIX-bound. Paths are a third problem. A narrow `std::string` given to `ifstream` on Windows goes through the ANSI code page, so a UTF-8 path such as "José/Música" reaches the wrong name.

For paths, I wrap the argument in `std::filesystem::u8path` inside `readBytes`. That is correct on every platform and is a no-op in practice on POSIX. I include `<filesystem>` unconditionally for it. A new test in the writer tests creates a non-ASCII folder, writes "toma 1.wav", lists the directory by u8string and runs `checkWav` on the file. That test pins down that the reader and the writer agree on the exact name. I still need to confirm that the writer itself converts the path on Windows.

For reading samples without libsndfile, I add a Windows-only `readWithSndfile` that parses the bytes itself. It accepts the file only if it is at least 44 bytes long and starts with "RIFF". It reads the format code from the audio-format, channel and bits-per-sample fields at offsets 20, 22 and 34: mono 24-bit PCM reports the same code libsndfile would give, and anything else reports 0. Frames are the bytes after the 44-byte header divided by three. Each sample is assembled into the top three bytes of a 32-bit word and arithmetically shifted right by 8 to sign-extend. This reader is not independent of the writer the way libsndfile is, but it still catches layout and sign errors against the expected codes. To keep callers portable, the header gains a `kWavPcm24` constant equal to SF_FORMAT_WAV | SF_FORMAT_PCM_24 (0x010003). The writer test then compares against that constant and no longer includes sndfile.h. An odd trailing byte count is harmless because the loop stops when fewer than three bytes remain.

In `checkWav`, I keep the raw header checks on both platforms and compile the libsndfile cross-check only where libsndfile exists. On Windows, the header checks alone decide the verdict.

`testDir` on Windows builds a directory under `temp_directory_path()` named "corvena-", the test name and the process id from `_getpid`. It clears any leftover with `remove_all`, creates the directory, and returns it as u8string so it can be joined with UTF-8 parts. Using the pid keeps parallel runs apart, and the '/'-to-'-' replacement for parameterised names still applies. The test plugin sources need their own Windows changes as well, such as the export macro and STR16 strings, but those are separate from this file.